The document comparison can report two documents as different and still give an empty list of differences. This happens when the only change is a reserved byte of a channel record, which no field displays, or a bank B channel, which no editor shows. Any documents that differ should always come with at least one entry saying where they differ.

Today CompareDocuments compares fields and then calls CompareBytes on the header and the image with a predicate. That predicate keeps bytes that an editor shows out of the raw byte list, because the fields are supposed to account for them. kShownRegions lists bank B even though no editor decodes it, so a bank B change is hidden as shown and never appears as a field. Reserved bytes inside a shown record fall into the same gap. In both cases the documents are unequal but DiffLines comes back empty.

For bank B I drop it from kShownRegions, so its bytes are listed as plain image bytes. Reserved bytes can't be handled that way without mapping each field's exact bytes. Instead, when both fields and bytes come out empty, I run CompareBytes a second time with a predicate that treats nothing as shown, so every differing byte gets listed. That keeps the normal output unchanged and only widens it when it would otherwise be empty.

The test flips one byte at 0x0116 and one at 0x6500. For each it checks that the diff is not Equal and that a line starting with "image 0x…: " appears.